Today the engine hands each MIDI message to its output port only at the moment the message is due. On JACK, that lets scheduling jitter land in the timing of what is played. Ports that can place a message at an exact frame of JACK's clock should get messages ahead of time and have them written at their intended frame. Tests should be able to check that what arrived matches what was meant.

Right now the output interface only offers send(), which writes at once, and crowded(), which tells a sender to leave out what it can spare. An engine that wants a note at time t has to wake at t and call send(), so any lateness in waking shows up in the output. A JACK port already writes each event at a frame of its cycle, so it can do better. I'm giving the base class two virtuals instead of a JACK-specific side channel, so the engine can stay unaware of the backend. frameClock() reports the current frame and the frames per second, and returns false by default. sendAt() takes a target frame, and by default just falls back to send(), so RtMidi ports keep today's behaviour without any change.

The JACK wrapper overrides both methods, getting the rate from sampleRate() and the time from frameTime(), which may itself return false. The engine records a frame origin so a test can map accompaniment seconds to frames with frame + round(t * rate). The origin's rate is 0 when there is no clock, and the test should skip the comparison in that case. The frame counter is 32-bit, so it can wrap, and the scheduling arithmetic probably needs a look for that. A test should pin down that a port without a clock still receives every message through send(), and that on JACK each message lands at its meant frame.